The permission-denied hints for the parallel port and the SPI device tell the user to run "sudo adduser $USER lp" or "sudo adduser $USER spi". $USER is not always set, or is not always the right name, for example under some shells, containers or su. The suggested command should name the current account correctly wherever the user pastes it.

Today portDeniedText, when not running as root, appends "Join the group lp (sudo adduser $USER lp) and log in again." spidevOpenErrorText gives the same kind of hint for the spi group. Both depend on the environment variable USER. That variable can be empty or unset in minimal environments. After su it can still name the previous user, so adduser gets the wrong name or no name at all. I will write the account as "$(id -un)" instead, quoted. id asks the system for the effective user name, and the quotes keep an unusual name together as a single argument. The other idea would be to fill in the real name in C++ with getpwuid, but then the message would depend on the process's own identity, and the tests could not expect fixed text. A shell expression keeps the strings constant. Inside the C++ literals, the double quotes have to be escaped.

The test that checks portDeniedText(0x278, "/dev/parport0", false) must expect the new wording. The root branch and the other messages do not change. Probably a test of the spidev text needs the same update. That still needs a check.